The MPRIS remote control does not quite agree with the player's own panel. When a track ends and the next one starts at once, desktop media widgets jump to the new track's title, length and state while the end of the old one is still heard. Stop only pauses, and it leaves the position where it was. A track whose picture comes from its tags shows no cover art. There is no volume control over the bus. A rewind is not reported, so widgets keep a stale position. The bus should report what the views show, and it should let a remote control set the volume.

At present `MprisService` builds its metadata on every read from `activeNode()`. It takes the length from `session_.player().LengthMs()`, which is the length of whatever the player has open. The controller already keeps `viewsBehind()` true while the end of the last track is still playing, but MPRIS ignores that. So at a gapless handover the bus reports the next track, and reports it too early. `playbackStatus()` returns "Paused" whenever there is an active node, so "Stopped" only appears once nothing is active. `Stop()` calls `SetPlaying(false)`, which makes it the same as Pause. Cover art comes from `r->PicturePath`, and that misses pictures that sit inside tags.

I want the bus to follow the views. The controller now offers `shownNode()` and `shownLengthMs()`, so metadata and length should be built from those. For status, I treat `viewsBehind()` as still "Playing", and I use the new `isStopped()` to tell "Stopped" apart from "Paused". `Stop()` should call `stopAndRewind()`, so that a remote Stop really returns to the start. For art, `session_.pictureFile(node)` gives the same file the Picture page uses, including a cached copy of a tag picture. I convert that std::string with `QString::fromUtf8` and its explicit size.

I could keep computing metadata on demand, but then a client that reads `Metadata` between notifications could see a different track from the one the last `PropertiesChanged` announced. I would rather cache it in `metadata_`. I fill it in the constructor, before the listener is added, and refresh it only in `activeTrackChanged`. That keeps the property and the signal consistent, and it avoids a record lookup and a file probe on every poll.

Volume goes through `session_.volume()`, which may be null when there is no sound output. With no output, the getter returns 1.0 and the setter does nothing. The setter also rejects NaN, with the `volume == volume` check. It clamps the value to 0 up to `StreamVolume::Maximum / 100.0`, rounds to whole percent, and sets it. It then emits `volumeChanged` so the panel can follow, and announces the new value on the bus. A new `announceVolume()` lets the panel report its own changes the same way. The `Q_PROPERTY` line and the adaptor accessors in the header must be added to match.

For `Seeked`, I only need the jumps that clients cannot predict. `positionChanged` compares the position with `lastPositionMs_`. If it has gone back by more than 1000 ms, I emit `Seeked` on the `MprisPlayer` child. I reset `lastPositionMs_` to 0 on a track change, so that the start of a new track is not taken for a rewind. Forward seeks made through MPRIS are probably signalled by `seekToMicroseconds` itself, but that still needs a check.

Tests should pin several things down. While `viewsBehind()` is true, Metadata and length must still describe the old track and the status must be "Playing". Stop must give "Stopped" with the position at zero. A pause within a track must still give "Paused". The volume must clamp at both ends, ignore NaN, and do nothing without an output. `Seeked` must fire on a rewind but not on a track change. A track with only a tag picture must get an artUrl.